Colour and font-face constants are defined in several places today. This header names the Delphi colours and the two plan faces, the forms' helper header has its own k-prefixed silver and gray, and one form keeps cream and window colours locally. Font substitutions are also installed separately at start-up and in the tests, with the test set missing the Mincho faces. I want one shared place for the named colours, faces and substitutions, so the drawings, forms and tests cannot drift apart.

This header currently defines the cl-prefixed colours, clBtnFace, and the faces kPlanTextFace and kPaintBoxFace as inline consts. Other code repeats the same values. The forms' helper header has kSilver, kMedGray and kBtnShadow. The wall form has kCream, kWindow and kWhite. WindowFont and the key-plan legend spell the face names as literals. InitApplication registers four Noto substitutions, while the test harness registers only two. Two spellings of silver can already sit side by side, and a font fix in one place would not reach the others.

I'll gather everything into draw/Style.h and include it here in place of the definitions. Files that include this header keep getting the same names, so they should build unchanged. The forms switch to the cl spellings: clMedGray, clSilver, clCream, clWindow, and clDarkEdge for the caption's 96-grey edge. A single InstallFontSubstitutions call replaces both substitution lists. The RGB values and face strings have to stay exactly as they are, so drawings don't shift. Tests should check that the colour values are unchanged and that the Mincho faces now resolve to the Noto Serif face in the tests too.